Applications and tests set a song's loaded callback by writing the `loadDone` field of `MusicSong` directly. Nothing checks that the handle is valid or coordinates that write with the engine. The wanted outcome is a public call to register the loaded callback, `Music_SetLoadedCallback`, which reports success the way the other song setters do. Like them, it should be covered by the engine's lock and refusal checks.

Today every test that wants to hear about a non-blocking load writes `song->loadDone` straight onto the `MusicSong` it got from `Music_CreateSong`. That write bypasses whatever guards the other song setters go through. Those setters are `Music_SetLooping`, `Music_SetTempo` and `Music_SetCallback`. It likely also means the application reaches into an internal field. I'm giving it a proper entry point, `Music_SetLoadedCallback(song, callback)`, that returns a truth value. Callers switch from the field write to this call and wrap it in `EXPECT_TRUE`.

The implementation lives elsewhere. In this mixer-lock-price test I add the new call to the `Calls()` table beside the other song setters. It runs against `f.PlayingSong()` with `SongCallback` and expects success. That pins down how it behaves while the mixer is running, the same way the table does for its neighbours. The public-surface table also needs an entry that expects it to return false for a bad or uninitialised handle. Every test that wrote `loadDone` directly has to move to the new call.